When one charger's driver falls silent beside a car whose values still arrive, the silent car is treated unfairly. The heard car takes all the room the meter allows, and any overload is cut from the silent car, even when the heard car is above its fair share. What is wanted is that the two share the room as the distribution normally shares it. The silent car must still never be raised. The heard car should take what the silent car leaves of its share, and give up its own above-share current first when the site is over.

Today a silent driver's old currents are taken out of the vehicles' measured current, and what the car draws is judged from the meter. The heard car's room then follows from the meter and its own current alone, so it takes the room first. The silent car loses only what the meter shows over the limit. The test pins exactly that: in the "2 A over" case it expects a near 7400 and b near 16000. That is the wrong order. a is the silent car and is far below an even share; b holds more than its share, yet a pays for the overload.

I want the silent vehicle to count as drawing what it drew, so it enters the distribution like any other car, capped so it is never raised. Then the shares decide. In the "2 A over" case each share is about 11.7 A. a keeps its 9.4 A because it sits under its share and cannot be raised. b gives up the excess and lands near 14000. The alternative is to keep the silent car outside the distribution and bolt a fairness rule onto the excess cut. That would duplicate the sharing logic and probably drift from it.

Counting the silent draw has knock-on effects that need checking. Because the silent vehicle now stays in the reported vehicle current, the limits property test probably no longer needs a separate "kept" allowance on top of the raw and controlled limits. A fall in house load might really be a silent or late car ramping down, so room from it should perhaps wait for the meter's skew. After a third car c joins and leaves, a was cut to its share beside c and is never raised again. So the test should pin the sum of a and b near 18800 rather than b alone. The test's name and comment should say the silent car shares but is never raised.